The branch-level sliders on the branches page write their values back into the tree parameters in two separate, hand-written places, and this write-back does not go through the labelled-slider code. I want both paths to follow the same shared write-back rule. After New or Open, the displayed counts should also match the tree that is actually loaded.

Right now BranchesPage::StoreValue writes entry.slider->value() plus the field's control.offset straight into Level().*entry.field. TrackBar1Change does the same thing for params.lastParentLevel, using nbLevels_->value() plus its offset. So the code holds two copies of the same "slider position to parameter" rule, and neither one goes through the labelled-slider code that the other sliders probably use. If that shared path converts, clamps or skips the write in a particular way, these two sliders quietly act differently. I'll replace both with a StoreSlider(slider, target, offset) call from app/labelled_slider.h, so the rule lives in one place. The offset still comes from vh::FieldOf, as it does now.

I'm leaving the rest of TrackBar1Change as it is. It still updates the label, rebuilds the tabs, reloads the controls and calls UpdateAfterChange. In FileFlows, New also needs to refresh the counts, because an AutoUpdate setting can leave a new tree ungrown, and OpenDocument needs to refresh them for the tree just grown from the document. A test should check that moving either slider stores position plus offset in the right field. It should also check that the counts are correct after New and after Open.